Converting a ROM file needs far more memory than checking it. A check sums the chips straight from the mapped file, but a conversion first builds a full unpacked working image in memory. Under a limited address space, a conversion that a check would pass runs out of memory and fails. This happens for an unpacked input too, which needs nothing unpacked. A conversion should need about what a check needs: the file's mapping and little more. Only when even the mapping does not fit should the run end as a run without memory ends.

Today `RunRomTest` takes a separate path when there is an output. It calls `UnpackImage` to build a `RomImage`, sums the chips from that image, closes the input and hands the image to `OutputImage`. The working image is the whole unpacked file, on top of the mapping. That is why the current `AddressSpaceLimits` test expects both conversions to fail at 100 MiB: the packed one after printing the unpacking message, the unpacked one right after the banner.

I want both paths to sum with `SumInputChips`. The output step should then read the input again and unpack it a piece at a time as it writes. `OutputImage` will take a source describing the input, its form, or an image already in memory. The input stays open until after the output, and `CloseInput` moves to the end. One case needs the memory anyway: when the target is the input itself, the image has to be built in memory, and the input released before the target is touched. Any input that is read a second time must still match what was opened, so the output has to re-check that it has not changed. The output tests need new cases for writing over the input. They also need failures in the piece reads and mappings. A smaller per-call write in the fake makes several writes per image.

This test should pin down both sides of the limit. At 48 MiB the mapping itself does not fit, so a packed conversion prints only the banner, exits 1 and leaves no output. At 96 MiB a packed conversion passes with status 0 and writes exactly the unpacked form of the chips. An unpacked conversion also passes, and its output matches the input byte for byte. The checks above the limit stay as they are.